The T-13 package checks still report every problem in hard-coded English: empty or malformed program entries, bad software names, versions, extract paths, run commands, output paths and unsuitable SFX modules. The rest of the program speaks Chinese and takes its wording from the text table, so these messages stand out and cannot be translated. Also, an output folder that cannot be written to is only discovered after 7-Zip has packed everything, and the error then names 7-Zip's temporary file. The checks should speak the program's language and refuse an unwritable output folder up front, giving the system's reason in the same language.

Today each check builds its message by concatenating English fragments. ansiProblem takes a string_view prefix such as "The program entry" and glues it to the code-page sentence. The SFX problems append a separate English constant, kWhichSfxModule, that explains which SFX module is needed. A few neighbouring messages, such as say(text::kProgramsMissing), already go through keyed texts, so the mechanism exists. These checks simply never moved to it.

I will give every message its own TextKey in a "t13 checks" section, with a Chinese default and numbered placeholders. Concatenated fragments cannot be translated, because the word order differs between languages and the quoted value has to land in a different place in the sentence. With placeholders, a translator can reorder freely. ansiProblem will take a TextKey for the "what" part and pass say(what) in as the first argument, next to the text and ansiCodePage(). The explanation of which SFX module is needed becomes a key of its own and goes in as an argument to the not-Windows, wrong-kind and missing-module messages. The missing-module text keeps the list of places looked in, passed as {1}, and then the explanation.

Some of these texts are long. The SFX explanation and the forbidden-characters message with its character list probably exceed what the INI-style reader returns for a value. Text lookup for the program's own texts therefore needs a way to read a value whole, past the 255-byte buffer that the Windows-compatible reader keeps. That lives in the reader, not here, and I still need to check that say() uses it.

The writable-folder check goes into outputProblem. It comes after the folder is known to exist and before the "is a folder" test. I will use ::access(folder, W_OK | X_OK) instead of creating and deleting a probe file. It leaves nothing behind, and it covers both adding an entry and reaching into the folder. Its reason comes from errno, so a read-only mount yields EROFS and a permission problem yields EACCES. One edge case is that access checks the real user, which for this program is the same as the effective one. A short comment will explain why the check exists: 7-Zip would only complain after packing, and it would name its temporary file. This needs <unistd.h> and <cerrno>.

The reason text itself is the other half. ec.message() and std::strerror produce English from the C library, which would clash with the Chinese sentence around them. I will route the reason through systemErrorText, which takes either an errno or an error_code. It should also replace ec.message() and strerror at the other sites that throw UserError: listing folders, writing INF pack texts, rd, the cmd host, ReplacingFile, spawning captured processes and reading reg files. Tests that searched for "No space left on device" or "Read-only file system" will break once the reason is translated. They should look for systemErrorText(ENOSPC) or systemErrorText(EROFS) instead.

Tests should confirm that each check returns the keyed text with its arguments filled in the right places. For example, the forbidden-name message should show both the name and the offending character. A name outside the code page should name what was checked. The missing-module message should list every place looked in and then the SFX explanation. For the new check, a test should make the output's folder non-writable and expect the refusal, which names the folder and the system reason, before any packing starts. When running as root the permission bits are ignored, so that case should skip or use a read-only mount.